Two problems show up in the scanning centre. When a scan starts, the results list is hidden, but its old rows stay painted on screen, so stale results look as if they were still there while the scan runs. Also, the first time a user loads or saves scan results, with no folder remembered yet, the file dialog opens in the application's own install folder. That is a poor place to browse and usually not writable for saving. The dialog should open in the user's home folder instead, and the list area should be cleared properly while a scan runs.

Right now EnableControls calls ListViewScanResults->setUpdatesEnabled(blnEnable) before it toggles visibility. When a scan starts, drawing for the list is therefore locked first and the list is hidden after. A widget with updates turned off does not repaint the area it leaves behind when it is hidden, so the previous rows stay on screen as leftovers. The fix is to order the two calls by direction. When disabling, I hide first and lock drawing afterwards. When enabling, I unlock drawing first so the list repaints, then show it. The visibility toggle still only happens when mblnDropInProcess is false. In the drop case the list stays visible and only its updates are frozen, as before. The rest of the method, the splitter, the stop button and the menus, keeps its behaviour. I'll add a short comment, because the ordering looks arbitrary otherwise.

For the file dialogs, mnuFileOpen_Click and mnuFileSave_Click fall back to AppPath() when no ScanResultsLocation setting is stored. Passing an empty QString as the default should let the dialog use its usual starting point, which the comment will describe as the user's home folder. Probably I should check that DisplayCommonDialogOpen and the InitDir path in the save dialog really treat an empty folder that way rather than the current directory. Once both uses are gone, the foundation/AppPaths.h include is no longer needed in this file, so it goes. Any stored setting still wins, as before.

Tests are awkward for the paint ordering. A manual check works: start a scan with results loaded and confirm the area is blank. For the dialogs, a test should pin that with an empty settings store the initial folder passed in is empty, not the application path.